The SHInitDialog tests are split across two cases that repeat their setup and check different things in each. One is named as if it covered a missing window, but it never passes a bad handle or a null pointer. Its second call also reuses a dialog that is neither visible nor marked as a dialog. I want a single test that runs each flag combination from the same starting dialog and checks size, OK button and bar every time. It should also pin down the refusals for a bogus handle and a null argument. Separately, the refusal-reporting test should stop depending on the shell test program's window procedure.

Right now SHInitDialog is covered by two tests. The first creates a visible popup at the origin and marks it Window::Kind::Dialog. It calls SHInitDialog with SHIDIM_FLAGS and 0x2D and expects the dialog to fill 0,52 to 480,640−52. It also expects WS_EX_CAPTIONOKBTN to be set, taskbarRight to read "ok", and exactly one MenuBar owned by the dialog. The bar must be gone after DestroyWindow. The second test creates a hidden, unmarked popup at 10,60 and calls with a zero mask. It checks only left, bottom and a zero exStyle. Then it calls again on the same window with SHIDIF_FULLSCREENNOMENUBAR and checks only the bottom edge and that no bar exists. Its name promises a "without window" case that it never runs.

The problem is uneven coverage, not a bug in SHInitDialog. Each combination checks a different subset of outcomes. The no-menubar case starts from a dialog that is not a dialog kind and depends on the previous call having done nothing. I want every combination to start from the same fresh, visible dialog at 10,60, 100 by 80. Each should then be checked for the full rectangle, the OK style, the taskbar label when OK is expected, and the bar count.

I'll write it as a table of mask, flags, expected rectangle, expected OK, and expected bar count, looped under SCOPED_TRACE. The rows are full screen with an empty bar (0,52 to 480,588, OK, one bar), a zero mask that leaves the window at 10,60 to 110,140 with no OK and no bar, and SHIDIF_FULLSCREENNOMENUBAR giving 0,52 to 480,640 with no OK and no bar. Starting the full-screen row at 10,60 rather than the origin makes the test stronger, because the resize has to move the dialog's left edge as well as its top, not just its top. I compare the rectangle as one condition and stream all four edges, so a failure prints the whole rectangle. I check the taskbar label only when OK is expected, since nothing says what it should read otherwise.

For bars I'll use WindowsOfKind(Window::Kind::MenuBar) instead of walking the stack for bars owned by the dialog. The old test already expected zero bars after destroying the dialog, so the fixture starts with none. A global count therefore also catches a bar left behind by the wrong owner. I destroy each dialog inside the loop and assert the count returns to zero, so no row leaks into the next.

After the loop I add the refusals the old name implied. A made-up handle with SHIDIM_FLAGS should return FALSE and set ERROR_INVALID_WINDOW_HANDLE, and a null SHINITDLGINFO should return FALSE. I need to confirm SHInitDialog really behaves this way. If it does not, the test has found a real gap. The refusal test nearby also says each refusal is reported to the host once by name. A bad handle here may add a report that this test doesn't expect, which still needs a look.

In RefusalsSetTheirErrorAndAreReportedOnceByName, the second class registration exists only to trigger a refusal. Its procedure never runs, so DefWindowProcW is enough. That drops the dependency on shelltest::ProgramProcedure, which the support code around these tests is probably reorganising as other suites move to a shared message log. I need to check that the fixture's own "shelltest" class registration is unaffected.